When something goes wrong while the start page handles a request, such as opening or creating a project, the user gets no feedback. Any error the start page's presenter hits should show up as an error dialog titled with the product name, so failures are no longer silent.

Today CStartHtmlDia builds its presenter with only postOpenProject. That means the presenter can hand a chosen path to the main frame, but it has no way to tell the user that something failed. The presenter probably gains a second callback for error text, and the panel has to provide it. I'll add a local showMessage next to postOpenProject in the anonymous namespace. It takes a std::u16string_view, converts it and kProductName with ToWx, and calls ShowMessageBox with wxOK | wxICON_ERROR. I'll go through the project's MessageBox wrapper rather than calling wxMessageBox directly, which keeps it consistent with how other code probably reports errors. The new include comes along with that.

For the parent, I'll use wxTheApp->GetTopWindow() when wxTheApp exists and nullptr otherwise. That way a message raised during start-up or shutdown doesn't dereference a null app. The presenter's constructor signature must change to accept the callback, and its other callers need a look. A test of the presenter should check that a failing action calls the message callback with its text and does not call the open-project callback.